Today the page's typed bindings are generated from a separate, hand-maintained table of the fifteen commands, while the running dispatch table lives elsewhere. The two can drift apart: a command added, renamed or retyped in one place and not the other leaves the page's bindings wrong. Make the implemented command set the single source of the commands' names, arguments, results, docs and sync/async nature, so the generated bindings always match what the program actually answers.

Right now the commands header only declares make_command_set, which builds the webview::CommandSet over the running application. The descriptions the page's bindings come from live in command_registry.hpp as a hand-written command_table() of CommandSpec entries, with ParamSpec roles to filter out framework-supplied parameters. The two lists are kept in step only by hand, and the header comment even notes that commands whose work isn't built in are left out and then answer "Command NAME not found". That gap is what I want closed.

The command set already knows each command's name, JSON argument keys and parameter types, and with declared return types (a described value, JsonOf<T>, or nullptr) it can also know the value type. So CommandSet records a CommandInfo per command as it is added, with the doc passed alongside. Rather than keeping a parallel table and cross-checking it, I drop CommandSpec and command_table() and declare command_descriptions() here. It yields those records in the set's fixed order without a running application, and build_registry() combines them with event_table(). build_registry moves into this header because it now depends on the command list, and the registry header keeps only the two-argument form taking CommandInfo.

Edge cases include a command answering plain JsonText or nlohmann::json. It names no type, so collect_command_types must end the process rather than emit an untyped binding. Duplicate command or event names still end the process. Tests should pin that descriptions follow recorded order, that the result is wrapped in result(...) only for asynchronous commands, and that docs and nullable arguments come through. The header comment also needs to tell authors to return declared types.